Every directory row and every file row gets a link target computed from its path, even when the output format never uses one. CSV and the plain-text columns writer never read link targets. For them this is wasted work and an extra copy of a path that may be long, repeated once per row. Writers that do not use link targets should not pay for them.

Today RowBuilder::BuildDirectoryRow styles the directory path into the Name cell and then always fills row.linkPath through LinkPathFor. File rows take the containing directory's link target, and the header describes it as "always present". The directory path text is built as key plus separator and then passed through ApplyPathStyle, which probably makes one or two temporary copies before the result lands in the cell. Some writers, such as CSV and the plain-text columns writer, never touch linkPath. So on big trees the whole link computation is pure overhead.

The writer is the part that knows whether it needs links, so I'll add a virtual TakesLinks() on the writer base class. It defaults to true so that existing and future writers stay correct, and the two writers that ignore links override it to return false. The engine creates the writer before it creates the RowBuilder, so it can pass that flag to the RowBuilder constructor, and the builder skips LinkPathFor when the flag is false. I'll update the comments on DirectoryRow::linkPath and FileRow::linkPath so they say the field is only filled when the writer takes links. That way nobody reads an empty string as a relative link. While I'm here, the directory path should be assembled in place in the cell with a single reserved copy. A test should check that HTML-style output still carries identical link targets, and that CSV output is byte-for-byte unchanged.